The GL test fixture that opens a main frame with two MDI child windows has no toolbar, so the tests never exercise the case a real application runs into: a docked toolbar at the top of the frame that takes space away from the MDI client area. Add a visible, top-docked toolbar to the fixture, with a few image buttons and a separator. That way the GL child views are tested inside a frame whose client area is reduced by docked bars, and layout or rendering bugs from the toolbar's presence can show up.

Right now the fixture's SetUp creates a MainFrame with a document menu, registers the doc template, shows the frame and opens two documents whose children hold GL test views. Nothing is docked to the frame, so the MDI client fills the whole client area. Probably the child GL views then start at the frame's client origin. That hides any mistake in offsetting the GL surfaces or viewports when a docked bar shrinks and shifts the MDI client.

I want the toolbar created before the frame is shown and before the documents open, so the first layout already includes it. I build a 48×16 Surface on a magenta background with three filled 12×12 squares, one per 16-pixel cell, in blue, green and red. I add it to a 16×16 ImageList using magenta as the mask colour. The Toolbar is created with WS_VISIBLE, parented to the frame, with id 0xE800, and given the caption "Standard Toolbar". It gets four buttons: image 0, then a TBSTYLE_SEP with image -1 and command 0, then images 1 and 2. The non-separator buttons use command ids 32770 plus their index. Then I call addToolbar with CBRS_ALIGN_ANY and dockToolbar to IDW_DOCKBAR_TOP, which mirrors how an application sets up a standard toolbar rather than placing a child window by hand.

The image list and toolbar become fixture members, declared after the frame. Even so, TearDown resets the frame before they are destroyed. To avoid a live child window outliving or outlasting its parent's teardown order, TearDown destroys the toolbar window explicitly before resetting the frame. The image list must outlive the toolbar that points at it, and as a member it does. Existing tests should still pass. Any test asserting child positions or pixel reads at absolute frame coordinates may now need to account for the toolbar height, which still needs a look.